Clearing the logs must never empty or create a file outside the app's own log folders. Today the fixed logs under the state folder's `logs` directory can be reached through a link. If `logs` itself is a link to another folder, the clearing works in that folder, and it may create files there. A hard link placed at `gateway.log` would also have its target emptied. Both cases should be refused with a clear "清空日志失败 (path): cause" message, and the other file should stay untouched. A state folder that is itself a link, as in a dotfiles set-up, must keep working as before.

Right now `truncate_runtime_log` opens the full path with `O_NOFOLLOW` and checks that the result is this user's regular file before calling `ftruncate`. `O_NOFOLLOW` only covers the last path component, and nothing looks at the link count. So a hard link passes as a regular file owned by the user. The fixed logs sit under `<state>/logs` and are probably opened the same way, by full path. If `logs` is a link, the kernel follows it before the check sees anything, and any file created on the way lands in the linked folder.

I plan to take each file relative to an open folder descriptor. A new `open_log_folder` first makes `logs` under the state folder's descriptor with `mkdirat`, then opens it with `O_DIRECTORY | O_NOFOLLOW`. If that open fails and `fstatat` without following shows a symlink, it reports `kSymlinkCause` against the `logs` path. A shared `truncate_in_place(dirfd, name, shown, create, owner_only)` then opens the name through a new `store::open_regular_at`, which is `openat` with the same no-follow flags. I make `open_regular_no_follow` call it with `AT_FDCWD`. It refuses when `st_nlink > 1` and only checks the owner when asked. It also picks "创建日志文件失败" over "清空日志失败" when the file was missing and is being created. `truncate_runtime_log` becomes a thin wrapper: open the parent with `O_NOFOLLOW`, then truncate in place with owner checking on and creation off.

The state folder itself is opened by the caller as it is today, following links, so a linked state directory still works. Only links below it are refused. The fixed-log clearing code in `clear_log_files` also needs to go through `open_log_folder`, with the state descriptor opened once. I still need to look at that part and rewire it.

The test covers both failure cases in a loop. A hard link to `victim.txt` at `logs/gateway.log` must produce exactly "清空日志失败 (…/logs/gateway.log): 有多个硬链接". `logs` linked to another folder must produce the same prefix with the `logs` path and "是符号链接". In both cases the victim keeps its contents, and after both the other folder's `gateway.log` is unchanged and no `manager.log` appears there. A final case uses a symlinked state folder: clearing succeeds, the real `gateway.log` is emptied, and `stdout.log` exists as a regular file.